A firmware update, whether through the DFU button or the Wi-Fi download button, can wipe the printer's settings, and nothing keeps them today. Before either way in, the printer's settings should be kept as a snapshot. The user may decline to go on without one.

Right now btnDFUClick checks the printer and, for version-query and key-flavour models, reads the protocol flavour. It then goes straight into the update-mode window, the firmware type dialog, the package window or DFU mode. btnWifiFirewateDownloadClick likewise goes from the flavour read to the update-mode window. None of these paths saves the printer's settings first, so a failed or resetting update loses them. I am adding FunctionRunner::KeepSettingsSnapshot for this. It opens the port, detects the language, picks the parameter form and hands that form to KeepSettingsBefore, which does the actual keeping. The factory reset needs the same step. I call it in both buttons right after the flavour read and before any branch, so every way in is covered. That is better than repeating it in each branch.

The header comment of FirmwareDispatch describes the button flow, so it has to mention the snapshot and the chance to stop there. Edge cases are a port that will not open and the user declining. In both, KeepSettingsSnapshot returns false, the click returns, and nothing more is sent. The snapshot closes the port itself, so the later paths must still open it on their own; I should check that they do. A test should pin down three things: the snapshot runs after the flavour read, a false return sends nothing further, and ChannelLanguage is restored afterwards.